When a line's serial port fails to open, users are always told that another application is using the device, even when the port does not exist or this program already holds it. The message should give the real reason so users can fix the actual problem.

The serial open function fills a plain QString with the system's reason. The line start code then only traces that reason and shows a fixed "in use by another application" message. The qtserial interface is switching to an OpenError that carries a failure kind and the system's wording, so every caller has to adapt. This small probe program is one of those callers. In its "serial" branch it passes the address of its QString error to serial->open, and that no longer matches the new signature.

This probe has no refusal text to pick. It only reports what happened. So I keep a local OpenError, pass its address to open, and copy its reason into the existing error string afterwards. That leaves the rest of the probe's output handling untouched. I don't branch on the failure kind here, because the mapping from kind to user message belongs to the line start code. Branching here would only duplicate it.